When a root test run reruns a case as nobody, the rerun fails if the build directory lies where nobody cannot reach it. It cannot run the test binary or the gateway, and it cannot use the temp area. Such cases should still run, or skip with a clear reason. Today the test temp area is made world-writable to work around this.

Today Area() takes DASHVELL_TEST_TEMP_DIR. If it creates that folder, it opens it to every user with fs::permissions(perms::all), much as /tmp is open. That way a case rerun as nobody can make its own folder there. The fix only helps when nobody can walk the path to the build at all, and under a home directory or other closed parent it cannot. It also leaves a world-writable folder in the build. The rerun is moving to shared support that copies the test binary and the programs it needs into a folder nobody can reach. So the temp area should follow: when NobodyRerunFolder() returns a non-empty path, TempDir parents go there. Otherwise they go under the build's area as before, and the chmod is dropped.

The Faults case must call RerunThisCaseAsNobody and pass the gateway copy. GatewayProgram and SaveLoopProgram must return Program(...) strings, and Gateway::Start must use GatewayProgram. A support test should check, inside the rerun, that the effective uid and gid are not 0. It should also check that the running executable and the current directory are the rerun's folder, that the copied program runs, and that a TempDir lands in that folder and is writable.